Bold Times New Roman labels, such as the settings windows' headers and letter labels, come out narrowed even when their text fits, while a fixed-width label whose text is too wide is not fitted to its width. A label should keep its font's normal width whenever the text fits, and a fixed-width label should narrow only as far as its text needs.

Today TLabel::FitText does nothing unless FAutoSize is set; for an auto-sized label it sizes the label to the QLabel's sizeHint. A fixed-width label just shows whatever font it was given. The narrowing comes from font choice, which shrinks the bold Times fallback face by a table of per-capital widths. That happens for every bold Times text, whether or not it has room. The only place that knows both the text and its room is the label, so I am dropping that table and having the label decide. In the new FitText, an auto-sized label gets its plain font from vcl::ToQFont and is then sized to its hint. A fixed-width label gets vcl::FittedFont(font, text, Width()), a helper I will add to FontChoice that narrows only as far as the text needs. A label with ParentFont() set is left showing the parent's font as the parent has it.

Because FitText reads Width(), new bounds on a fixed-width label must refit it. So I am overriding Resized to call TControl::Resized and then FitText when the label is not auto-sized. ApplyFont already calls FitText. I still need to check that a caption change reaches it too. The tests should pin down four things. Common captions at their own sized width are not narrowed (stretch is AnyStretch or at least 100). Captions given too little width are narrowed, and their advance then fits the width. One percent wider would not fit. A form-wide check should report any label or button that is narrowed although its unstretched text would fit.